The test sources are not laid out consistently. Most visibly, the INSTANTIATE_TEST_SUITE_P calls are wrapped one way in some files and another way in others, and neither style follows one rule. The same goes for long designated-initializer lists and short if-statements. Any run of the project's formatter over these files therefore reflows them, and that noise ends up in unrelated reviews. The tests should be brought into the exact layout the formatter produces, so that a format check passes cleanly. The test cases and their behaviour must stay exactly as they are.

In the rectangle test, INSTANTIATE_TEST_SUITE_P for RectPairTest is wrapped as if it were a short call. Its arguments are aligned under the opening parenthesis, and testing::Values breaks straight after its own paren. That pushes each RectCase line far to the right. The lines are long because each case holds a name, two input rects, the expected intersection and union, and two booleans. Other test files show the formatter's real rule. When the arguments fit after the open paren, it keeps them aligned there, as it does for FadeTest. When they don't, it breaks right after INSTANTIATE_TEST_SUITE_P( and indents by four, as it does for UnsafeFileNameTest and for this file. So the cause is hand formatting drifting from the configured style, not any difference in meaning.

The fix is to let the formatter decide and accept its output rather than pick a style by hand. Here that means Cases, RectPairTest on their own indented line. testing::Values then takes its first RectCase on the same line, with the rest aligned beneath it, and the name-generator lambda moves to the outer indent. The two explanatory comments, about touching rectangles sharing no area and empty rectangles adding nothing to a union, have to stay attached to the cases they describe. No values, case names or boolean flags may change, because the generated test names come from param.param.name and must keep their meaning.

Other files need the same treatment. These include the paths test, the image-fade and controller tests with their designated-initializer server answers, and the unsafe-file-name list, whose trailing comments should stay aligned. No new test is needed. What matters is that the suite still compiles and produces the same parameterized names and results. The real check is that a format run over the tree now reports no changes.